Each preset's Call button lets the operator pick only a speed: the panel's, Low, Medium or High. There is no way to say "bring this preset in over N seconds" so that every motor arrives together. That is what a smooth, repeatable move on camera needs. The menu on the Call button should also offer a recall time. The time should be kept per preset in the settings file and survive a restart. The button's tool tip and accessible description should say which setting applies.

Today PresetSpeedMenu opens a menu on a preset's Call button. The menu comes up on right click, the menu key or Shift+F10. It offers a speed through choose(). The speed is kept as presets/speed1 … presets/speed10, and describe() updates the tool tip and accessible description. LensActions now carries a per-preset recall time through presetSeconds and setPresetSeconds, so the menu needs a way to reach it. I plan to add the recall times to the same menu instead of a separate control. Probably that means a submenu of common times filled by addRecallTimes, plus an entry that asks for the operator's own value in a dialog through askSeconds. I'll store the time as presets/seconds1 … presets/seconds10, from 0.5 to 600, with 0 meaning none. A shared keep() writes both settings, and chooseSeconds mirrors choose.

The two settings exclude each other. A time goes with the panel's speeds, and picking a speed ends the time. On load, a missing or unreadable time counts as none. So does a time stored beside a speed of the preset's own, so a hand-edited file can't yield both. secondsText has to format times in the window's language, so 7.5 shows as "7,5 s" where that is the local style. The tests should pin down the submenu choice, the asked-for value, that choosing a speed clears the time, and that the description text matches.